The finite-value check that raises a math error for a result that cannot be calculated is written out separately in more than one calculation file. Each copy differs a little, one fixing its own location string. I want one shared check that every calculation uses, so the wording and behaviour stay consistent.

This file has its own CheckFinite template. It takes a value, a location string and a callable that describes the quantity. When the value is not finite, it calls RaiseMath with the description plus " cannot be calculated". The callable means the message is built only when the check fails, which matters because the check runs for every well. The Marnovel RD data calculation has a near-identical copy that hardcodes "TMarnovelRdData.CalcResults" as the location. I'll drop the local template here and include run/MathChecks.h, which will hold one CheckFinite taking a value, a location and a describer. That is the signature this file already uses, so the call sites here probably need no edits. The Marnovel copy changes to pass its location explicitly. RaiseMath stays here because other code in this file probably still uses it.

The shared version must keep the lazy message and the exact text. A test should feed NaN and infinities through a well and check that EMathError carries the same location and "… cannot be calculated" message as before. It should also check that finite values never invoke the describer.